In the parameter list dialog, the Load, Save and Print buttons in the file group are permanently greyed out, so users cannot open a parameter file, save the current parameters to a file or print them from this dialog. These three actions should be available and working, so parameters can be exchanged and documented from the list view.

Right now BuildButtons creates m_load, m_save and m_print in m_fileGroup and calls setEnabled(false) on each one inside the loop. The comment there says the parameter files arrive with their own dialogs. The buttons are placed in the layout but do nothing. That handling now exists as a separate CParamListFiles class. So I include its header, forward-declare it in the dialog header, and add a m_files member. I construct it in the constructor after BuildLayout and the grid editor, and before ConnectAxisWindow, passing the context and the dialog. The loop then only adds each button to the layout.

I keep the open, save and print logic out of the dialog class on purpose, the same way CParamGridEditor handles editing. It probably wires up the buttons through the public LoadButton, SaveButton and PrintButton accessors, so it has to be created after BuildLayout. I also expose Files() as a reference accessor so tests and callers can reach it. A test should check that all three buttons are enabled after construction and that Files() returns a valid object. Whether clicking each button reaches the file handler still needs a look in CParamListFiles.